When addFont cannot register a font, it only logs the failure itself and returns false, so callers cannot tell "already registered" apart from a real failure. Callers need registration failures (no font, a folder entry that is no file, no space, no permission) thrown to them, so they can report and retry.

Today registerForAdd catches every Error, logs it with the "FontStore addFont error: " prefix and returns false. It also deletes the file when MacOSFontManager::isBadFontFile says it is no font. registerIfPresent logs and returns false when the name is held by something that is no regular file. So addFont's false means either "already registered" or "failed and logged", and the caller cannot retry or report in its own way. I'll keep the deletion of a bad font file, since otherwise it counts as present forever. After that I rethrow instead of logging. The non-file case throws an Error with notAFile. Once addFont no longer logs its own failures, addFontError goes away. The header comment has to state the new contract: false only when already registered, and registration errors are thrown.

Callers now carry the reporting, and repeated sync failures could flood reports. That is probably why the logger gets throttled elsewhere, but how the callers handle the thrown errors still needs a look. The tests should pin down a few things. A truncated or empty download throws with the exact description and leaves no entry in the folder or the link folder. A partial file from an earlier run throws without downloading, is deleted, and then a second addFont succeeds. A symbolic link under the name is refused by throwing.